Several chat widgets each carry their own copy of the same plain-text label construction: force plain text, set the font, set the window-text colour through the palette. The copies drift and duplicate effort. One shared helper for "a plain label in this font and colour" should serve every widget, so they stay consistent.

In this file, the anonymous-namespace plainLabel builds a QLabel with the parent, forces Qt::PlainText, applies the font, and sets QPalette::WindowText to the colour. It then also marks the label WA_TransparentForMouseEvents. The banner, the contact dialogs and other helpers repeat the same steps nearly verbatim. I'll declare tulvane::plainLabel(text, font, colour, parent = nullptr) in a shared tulvane header and route every copy through it.

Here I keep the local wrapper rather than deleting it, because the mouse-transparency attribute is specific to this widget and must not leak into the shared helper. The wrapper now only adds that attribute on top of the shared call, so its callers don't change. Other files that had identical copies can drop them and call the shared helper directly. Files with variants adapt at the call site: one passes nearWhite when the colour is invalid, and another applies word wrap afterwards. A test should check that rich-text markup shows literally, and that the font, colour and parent match. It should also check that this file's labels still ignore mouse events.